Warnings raised while loading a project file go straight to the platform UI layer, which steps use directly. They should pass through the same channel that steps use to hand notices to the user. That way the entry point that drives a step decides how a warning is shown, and warnings appear in order with the step's other messages.

Today `refuse` calls `ui::warn` with the located failure text, then returns a `Failure` carrying the product-titled "Load Project File failed!" message, plus the encoding description when there is one. Calling `ui::warn` ties this file to the platform UI layer. Those warnings also bypass the notice hand-off that steps already use for boxes, so the host cannot route them.

`Notice` can only describe a box at the moment. I am extending it with a form that marks a plain warning for standard error, plus a `warning` helper. Then `refuse` can hand `Notice::warning(failure.located(file))` to `tellUser`. This file then needs the notice header instead of the UI one.

The same swap applies in `LoadNotes::say` (including its overflow note), in the template-folder lock wait, and in control-file load warnings. Those last two have a run, so they should go through `run.notify`. `askYesNo` moves to `askUser` as well.

A test should pin down two things. First, a refused load emits exactly one warning notice with the located text. Second, the returned failure message stays unchanged.